The FillSelectors tests are long and scattered. One behaviour is spread over several tests: the sixteen-candidate threshold and the rounded-down average are split apart, and so are the grouping-tag cases. The file also relies on a shared test helper header just to build small histories. It should be shorter and self-contained. Each test should state one rule of selector population in its name, and the grouping tags should read as a compact table. The key rules must stay covered: frequency ordering with ties going to the higher number, the average-count cut and its offset, the hundred-draw window, the empty view, and the self-compared tags.

Today the file pulls in a shared header only for test::MakeHistory. It then spends ten tests on FillSelectors, and several of them check the same mechanism from slightly different angles. The fifteen/sixteen candidate test and AverageIsRoundedDown both probe when the average-count filter applies and how A is computed. The bonus-ball, digit and "run stops" tests all assert the same thing, the B1..B7 tags, but each spells it out by hand: an array of QStrings here, a pair of loops there, individual EXPECT_EQs elsewhere. EmptyViewGivesEmptyLists is a separate test although it is really the degenerate case of the window rule.

First I want to drop the header dependency. I'll write a local MakeHistory that sets PositionCount and gives each draw the date "01/01/2000". It fills every entry of Pos, putting kFillerValue in positions beyond the draw's length, and it bumps DrawCount. That is all these tests need. Whether the shared header still has other users needs a look before anyone thinks about removing it. I'm not touching it here.

Next, I'll merge by rule rather than by example. The threshold test becomes one test with a small lambda that returns lists[1].size() for a column of values. It covers three checks: fifteen distinct values pass through unfiltered, sixteen with 85 copies of 99 leave a single entry, and thirty draws over sixteen distinct values keep all sixteen because A rounds down to 1. The comments write the average as "100 \ 16" in integer-division style, so the rounding is visible at a glance. The empty view goes into the window test, asserting an empty list and a zero FullListCount at position 1 for HistoryView(h, 0). The grouping tags become a table of cases. Each case has a description, the draws, a position count and the seven expected tags as one space-separated string. The comparison joins the tags and streams the description on failure, so a mismatch shows the whole row at once. This is easier to extend than the current per-case code.

Some assertions will be weaker, and I should be honest about that. The first test no longer checks that position 2 lists only 50. The strict list in the rare-numbers test is checked by size and front element instead of full order. The lenient list loses its check on index 19. ThirtyDrawHistoryUsesThemAll goes away. The empty-view test lost per-position checks for all seven positions and the default HistoryView() tag. The tie-breaking order is still pinned by the exact list {12, 7, 3, 40, 9}, which is the part I care most about.

The edge cases worth keeping explicit are the ones that govern the cut. The filter starts at sixteen candidates, not fifteen. A is integer division. Offset 1 keeps the once-seen numbers after the frequent ones, with 40 at index 20 and 21 at index 39. The window is the last hundred draws of the view, so a 60-draw view sees the fifty 77s and puts 77 first. For tags, 4 does not count as low, the self-compared run stops at the first position lacking 0..3, and positions past the count get "100".

The date-check tests elsewhere get the same treatment: accepted forms in one loop and rejected ones in another, with comments separating calendar failures from format failures. Those files need no other changes. Passing tests will confirm that the local helper builds histories FillSelectors reads correctly.